The add-link dialog is covered by two separate tests, each starting the main window: one for browsing (cancel, then a real pick) and one for refusing an empty name and accepting a dropped file. Neither checks what happens when several of these steps occur in one session, for example a drop arriving after a file has already been browsed. I want a single scenario that goes through refusal, a cancelled browse, a successful browse and a drop in one dialog, and then confirms the catalogue and the main window's buttons reflect the last file chosen.

Right now `AddLinkByBrowsingAndCancelChangesNothing` builds a group "Essais" with two entries, opens `FrmProgramme` from "Ajouter un lien", checks the layout and tab order, types "Mon nom", presses `Recherche` with no file chosen, then sets `desktop.chosen` to a padded path and presses `Recherche` again, and closes with `Btn`. It then checks `chooserStarts`, `NbOcc=3`, the `1-3` and `1-3c` entries, and the third button caption. `ADroppedFileNamesTheLinkAndAnEmptyNameIsRefused` builds a group with a single entry, presses `Btn` with an empty name to get the refusal message, drops two files on the edit, confirms the name becomes "LISEZMOI", presses Enter, and checks `1-2`/`1-2c`.

Those two tests each pay for a full `Start()` of the main form, and they never exercise the dialog across its states in a single session. In particular, nothing shows that a drop after a browse replaces both the typed name and the stored target, or that a refused validation leaves the dialog open and usable for what follows. I'll merge them into one test, `AddLinkRefusesNoNameAndTakesABrowsedOrDroppedFile`, keeping the two-entry group so the new link lands at position 3.

The order inside the `WhenShown` callback matters. The empty-name press on `Btn` has to come first, before "Mon nom" is typed, otherwise it wouldn't be empty. I'll compare `desktop.messages` against a one-element vector holding "Veuillez sélectionner un lien de programme !" instead of checking the size and then the first element, so any extra or missing message fails outright. After the refusal the same dialog must still accept input, and the later steps prove that without a separate assertion.

For the browse steps, I'll fold name and target into one comparison by joining `d.Saisie.Text()` and `d.Target` with a "|" separator. A cancelled browse should give "Mon nom|" (typed name kept, target empty). The chosen path has leading and trailing spaces and several dots. It should give "mise.a.jour|C:\Jeux\mise.a.jour.bat", so trimming and stripping only the last extension stay covered. The drop then sends two files. Only the first, "C:\Outils\LISEZMOI", should count, and since it has no extension the name is the bare file name.

After the dialog closes via Enter, the expectations move to the end of the merged test. `chooserStarts` must still be two empty strings: the refused press and the drop must not open the chooser. `NbOcc=3` shows exactly one link was added, not one per step. `1-3` must read `Nom=LISEZMOI` and `1-3c` `Fic=C:\Outils\LISEZMOI`, which pins that the drop overwrote the browsed target and not just the visible name. `ButtonCount()` must be 3 and `Prog[2]` captioned "LISEZMOI".

This changes only test code. The dialog's behaviour is expected to already satisfy the merged scenario. If the stored target turns out to still be the browsed `.bat` after the drop, the dialog's drop handling needs fixing rather than the test being weakened. I'll leave the neighbouring tests, such as `ModifyTakesTheTargetFromTheCatalogue…`, untouched.